A few small wrapper functions in this SDL display and timing file are written as one-line bodies, while the other functions in the file put the body on its own lines. Make them follow the file's usual layout so the style is consistent and easier to read and diff. Behaviour must not change.

Horloge, LitEvenement and DebutAffichage each have their whole body on the same line as the signature. Horloge returns SDL_GetTicks(), LitEvenement returns SDL_PollEvent(event), and DebutAffichage sets g_rythmeDemarre to false. Nearby functions such as AfficheTrame and EchapTenue open the brace on the signature line and put each statement indented on its own line. The one-liners are the only exceptions in this part of the file, probably left by a formatter configuration that allowed short functions on a single line.

I will expand each of these three bodies to the multi-line brace style and keep every statement exactly as it is, including the commented-out parameter name in DebutAffichage. I will not reorder or rename anything. The formatter settings probably need a look so it does not collapse these functions again. Since nothing is meant to change in behaviour, the build and the existing behaviour tests are enough.